When a soak game stalls, the run just waits out a fixed three-minute clock and then reports "game N did not end", with nothing else. If a player's link failed or the server dropped it, we still wait the full time for a game-over that can never arrive. In the loss soak test, that long wait can exceed the test's own time limit, so the run is cut off with no report at all. I want a stuck or broken game to fail early where possible. The failure should say which player was lost and show each player's state and the server console. The time allowed per game should be configurable.

Right now `playGame` loops until every player reports `gameOverTcp()`, and its only way out is `play.elapsed()` going past a file-level `gameTimeoutMs` of 180000 ms. When that happens it calls `fail` with a bare message. The start-failure path is slightly better, because it prints the server console as a progress line after the failure. Neither path says anything about the clients: their ids, slots, link state, what they got, or whether the server let them go. A failure report like that gives me a timeout and nothing to debug it with.

There are two problems. The first is the wasted wait. A player whose link reported errors, whose TCP or UDP link was closed by the server, or whose id is gone from the listing is never going to see game over. Inside the loop I'll check for such a player. The check is `lostPlayer()`: it takes the first player's `listedIds()` and returns the name of any player with non-empty `linkErrors()`, with `linkClosed()` set, or missing from that list. If it finds one, I fail at once and include the elapsed milliseconds. `linkClosed()` needs a new `closed` flag on the client, set from `connectionClosed` on both links. One thing to note: `lostPlayer` leans on the first player's view of the list. If that player's own list is empty, everyone looks unlisted and the run fails as lost. That is probably acceptable once a game has started, because every player already passed the start wait, but it's worth keeping in mind.

The second problem is the thin report. I'll add `failWithState`, which builds a single failure entry. It holds the message, then one `describe()` line per player and for `present` if there is one, then the server console split and indented. Putting all of this in the failure text means it ends up in `result.failures` and therefore in the report, so it isn't lost as a stray progress line. The start path moves over to it too. `describe()` lives on the client and prints id, slot, link up/down, starts, playing and over flags, block counters, errors, and closed/left.

The timeout moves into `SoakConfig` as `gameTimeoutMs`, still 180000 ms by default. The loss test can then set it to 40000 ms, well inside its own limit, so a stuck game is reported instead of being killed. The test also turns `verbose` on so progress lines show when something fails. The timeout message now names the limit it ran out of.

For tests, the case to pin is that a game where one client's link is closed or errors out fails before `gameTimeoutMs`, and that the failure text names that client and contains per-player lines and the server console. A passing loss soak should behave as it does today.